The phone book looks for users.Zvon only in the folder that holds the executable. That breaks when the program is installed system-wide and that folder is read-only or holds no data. There is also no way to name a directory file on the command line. The program should look in the usual places in a fixed order, or use the file named on the command line. When no file is found anywhere, the "Can't load database file" message should list the places it looked, so the user knows where to put the file.

Today the dialog keeps a single folder_, set by default to QCoreApplication::applicationDirPath(). LoadDirectory passes it to DirectoryFilePath, which returns the exact users.Zvon path if it exists. Otherwise it takes the first entry in the folder that matches the name in any letter case. If nothing matches, it still returns the exact path and lets base_.Load fail with its generic message. That one-folder model is the root of the problem: an installed binary's folder is not a sensible home for user data, and the failure message gives no path.

I am replacing folder_ with a vector of DirectoryPlace entries. The lookup order and the missing-file message come from a shared directory_places header: DirectoryPlacesOfThisProcess, FindDirectoryFile, MissingDirectoryMessage, FileOfAnyCase and kDirectoryFileName. I move the case-insensitive scan there so it is not written twice, and DirectoryFilePath just delegates to it. The dialog's constructor defaults to the process places with no named file. The app passes the command-line file through the new SetDirectoryPlaces when no test folder is set. SetDirectoryFolder still means "this folder only": it becomes a single place whose path is folder/users.Zvon, flagged true, probably meaning any case is allowed. I could have kept folder_ alongside the places, but one list keeps a single lookup path for both tests and real runs.

The edge case is a file that exists nowhere. In that case LoadDirectory now returns false before calling Load, and it shows the missing-directory message with the exclamation icon and parented like the other load errors. The existing test of the failed start-up therefore has to expect "Can't load database file", a newline, and the one path it looked at. The load-failure test in the main window gets the same suffix for its empty-bytes case. The any-case lookup test should still load ten records and show nothing. Byte-level load failures must still reach base_.Load and show their own message.